The JSON output gives raw facts and the interception level, but not the diagnosis in words. Scripts reading it cannot see what the tool concluded is wrong. It also leaves out the campus login probe's error, so a failed portal lookup looks the same as an empty one. The JSON should carry the same findings the report and the console show, plus the login error.

Right now facts_to_json writes the version, the facts, and the interception level that comes out of the graph build. The campus block lists the login's user name, online IP, byte and second totals, but not its error. The driver is about to compute one list of findings after the graph build and pass it to the report and the summary. The JSON has to take that same list, not run its own diagnosis. Running it twice could make the outputs disagree. So facts_to_json gets a findings parameter, defaulted to empty in the header so existing callers still compile. The findings go under "findings" right after "interception_level", which the header comment will state.

Each finding becomes an object with the severity as the same text severity_text gives the console and HTML, plus its code, text and evidence list. I reuse the existing array_of and strings helpers. The list is written as given; the other outputs describe it as most-severe-first, which is probably diagnose's job, so I don't sort here. Tests should check that an empty list comes out as an empty array and that each field lands where expected. They should also check that login.error shows up in the campus JSON.